AVI files store their audio stream format as the 16-byte PCMWAVEFORMAT, which has no cbSize field. Today the filter rejects such PCM audio because it expects a full WAVEFORMATEX. It should accept 16-byte wave blocks, and its relabelling of AC3/DTS/AAC headers should also work on them. Otherwise plain AVI audio cannot connect or be processed.

Every wave-format accessor in the helpers except WaveFormatExtensibleOf goes through WaveFormatOf, which calls FormatBlockAs<WAVEFORMATEX>. That probably requires cbFormat to be at least sizeof(WAVEFORMATEX), which is 18. A 16-byte AVI block therefore returns nullptr, and CheckInputFormat, IsPcmAudioType and RelabelWaveFormat all treat it as absent. None of those callers reads or writes cbSize. They only touch wFormatTag, nBlockAlign and wBitsPerSample, which all sit in the first 16 bytes.

I will add a PcmWaveFormatOf view typed as PCMWAVEFORMAT, with a static_assert that it is 16 bytes, and switch those callers to it, writing through wave->wf. I will not relax WaveFormatOf itself, because a WAVEFORMATEX pointer over 16 bytes would invite out-of-bounds reads of cbSize. WaveFormatExtensibleOf stays strict. The test stub headers need PCMWAVEFORMAT and WAVEFORMAT defined. Tests should show that a 16-byte block is accepted and that 15 bytes are refused. They should also show that relabelling changes the tag and block align while cbFormat stays 16.